The program can drive outputs and read inputs on the rack's IO cards, but it has no way to check whether a card actually works. A club that suspects a faulty card has to set outputs by hand and compare inputs one at a time. The main window should offer card diagnostics. With the test plug fitted, it runs patterns over an IO card for a chosen number of cycles and gives a verdict. It should also name, per input, what is wrong, such as an input stuck at 0, and save a report to a file so the result can be kept or shared.

Today the main window has pages for latch and IO work and a bus monitor, but nothing that exercises a card end to end. The bus monitor saves captures through a dialog hook called SaveCaptureFileName. That name and shape only suit pcapng/CSV captures. A diagnostics report is a different kind of file, so I'm generalising the hook into SaveDataFileName, which also takes a filter string. The bus monitor then passes its own pcapng/CSV filter, and the test dialog stub follows the new signature but still answers from SaveAnswers.

The checking itself should not live in the window. A headless checker can run the same tests for scripts and soak tests, with exit codes for pass, card error, unreachable rack and bad arguments. It probably shares a diagnostics core (diag/Run) with the GUI. The window gets a KaartdiagnoseClick entry that opens a CardDiagnostics dialog owned by the main window. That dialog has an address spin box, an end-condition combo, a cycle count, a radio button for the IO test, a start button, a verdict label, and per-input labels. While the test runs the UI has to stay responsive. So Running() must be something a test can poll while pumping events, and Run() exposes the finished tests with their counts.

Edge cases I need to get right include a second run in the same dialog after the first has finished. The second run must reset counts rather than add to them. Another is inputs that all read 0: each one has to be diagnosed as stuck at 0 and not lumped into a single failure. The GUI labels count inputs from zero, but the report numbers them from one. Label index 4 therefore maps to "input": 5, and the test should check both. The report must record the transport, and serial is what the simulated rack sits behind.

The test should run against the sim rack at its IO place with the end condition at index 0 and 40 cycles. On a good plug it should see "Geslaagd", 40 cycles and 40 × 9 words. Then it pulls the plug under the bus lock by clearing TestPlug and zeroing ExternalInputs, switches to the IO test and runs again. It expects "Kaartfout gevonden" and "vast op 0" on an input label. Finally it saves through the stubbed save dialog into a temp folder. It checks that the JSON starts with the fail result and serial transport and contains the stuck-0 diagnosis for input 5, then removes the folder and closes the dialog.